The dialog cannot reach the USB device engine while a run is active. Filter-driver work started from the dialog therefore has no way to act on the live device. The dialog should see the current device for the length of a windowed run and should no longer see it once the run is over.

In nRunWindow, the CVlntUSBDev dev is a local. It is wired up through vWireHubAccess and lives until the function returns. Nothing hands it to dlg, so the dialog has no handle on the engine. Another change points vSetWalkPlatform at utility.pFilterDriver() instead of the platform's driver. That probably means the dialog's driver-related paths now need to work with the device directly. I will set dlg.m_pUSBDev = &dev right after wiring. That is simpler than passing the device into each dialog call, and it matches the headless runner, which does the same in nRunWithoutWindow.

The pointer is to a stack object, so it must be cleared before dev is destroyed. I reset it to nullptr just before the return. The threads have already been joined in the earlier block, so nothing should be using it by then. Code in the dialog that reads m_pUSBDev should probably check for null outside a run. A test should confirm that the pointer is set while the run loop is live and is null after nRunWindow returns.